When an update is installed from the desktop window, the running app has no way to close its window and start the new version in its place. The user has to quit and relaunch by hand. Installing an update should close the window cleanly and restart into the new version. Separately, docks should group the window under the app's desktop icon.

Today runDesktopWindow initialises GTK, builds the Window, starts the app thread running the loop, and blocks in gtk_main until the user closes the window. Nothing outside GTK can ask it to end. The update service runs on the app thread, and after an install it needs the window closed so that main can unwind and exec the new program. My plan is to register a quit handler from the restart module before gtk_main and clear it right after. The handler must not touch GTK from the app thread. It hops onto the GTK thread with onGtkThread and closes the window only if shared->alive still holds. That way a late request after the user already closed the window does nothing. To reach that state the handler captures a shared_ptr, so I need a shared() accessor on Window. Closing the window this way, rather than calling gtk_main_quit directly, keeps the normal teardown path: the client leaves and the app thread ends. I also call g_set_prgname with the desktop entry's name before gtk_init_check so the dock groups the window under the right icon. A test should check that firing the handler closes the window once, that it is harmless after close, and that clearing it leaves no dangling handler.